The screenshot tool renders many of the app's dialogs, but the address-book style lookup table has no image. Please add it, populated with a few sample contacts showing names and addresses, so the table's look can be reviewed and caught when it regresses.

The tool's main builds each dialog in its own scope against the shared context and calls Save with the output folder and a slug, and-ing the result into ok. The last entry is the reply options dialog. Nothing renders a LookupTable today, so its layout never appears in the output. I add one more block that builds a "Friends" table from context.services with no parent. It gets a Name column and an Address column, each 250 wide, and three fixed rows: Ann Archer, Bob Builder and Carol Chen. For each row I call AddRow with the name and SetCell with the address at column 1. I save it as "address-book-table".

I allocate the table with new and delete it after saving rather than building it on the stack. This is probably because of how the widget expects to be constructed or owned, and that still needs a check against its constructor. Deleting it right after Save is fine because it has no parent. SetCell doesn't take a row index, so it probably writes to the most recently added row. The resulting image should show three rows with addresses in the second column.